The query plan today only describes execution: it yields an operator tree for the debug print plus a set of decisions, and the runtime carries out those decisions its own way. The aim is to build real executor objects from the plan so the plan becomes the single source of what runs. To get there, the executor needs several things from the plan. It must see which ORDER BY force mode is in effect, not just whether one is set. It must see the settings the plan was made under. It must reuse the plan's helpers for describing chains, sorts and item text. And it must be able to express "try these routes in order until one answers."

Right now the planner module keeps several helpers private in its file: `items_text`, `exprs_text`, `sort_op` and `chain_operator`. They build the print details and the operator shapes that appear in the plan tree. `chain_operator` folds the MATCH statements into NaturalJoin or OptionalJoin nodes. It marks a join "pushdown" when optional pushdown and the join engine are both on, and "counted" from `counted_from` onward. `sort_op` picks TopK with the limit, or Sort when there is no limit. `PlanSettings` carries `orderby_forced` as a plain bool, and `index_order_of` declines an index-ordered route when it is true. `make_plan` copies none of the settings into the `QueryPlan`.

The executor builder I'm writing has to describe its sources the same way the plan does. An EngineStream node, for example, wraps `chain_operator(query_, settings_)`. So I need those helpers visible from outside the file rather than duplicated. The simplest move is to take them out of the anonymous section, keep their bodies unchanged, and declare them in the plan header. The default argument `counted_from = 0` moves to the header declaration, and the definition drops it so it isn't specified twice. They leave the anonymous section, which is why they sit after `fold_reads` and before `op_name`.

The force flag is the other problem. The executor's sorts (BindingSort, ProjectedSort, StreamedProjection) and the host's `index_orders` check need to know which force mode is active, not only that one is. A bool loses that. So I'll replace it with the `engine::OrderByForce` enum, defaulting to `None`. `index_order_of` then tests `orderby_force != engine::OrderByForce::None`, which keeps today's rule: any valid forced value rules out the index-ordered route. Whoever fills `PlanSettings` from the runtime settings needs updating to pass the enum instead of a bool; I still need to look at where that happens. The header gains an include of the order_by engine header.

Next, the builder reads `p.settings`, so `QueryPlan` gets a `PlanSettings settings` member, and `make_plan` stores the settings it was given. Copying the struct is cheap, and it saves the executor from having to re-derive the settings or receive them through a second path, which could drift from what the plan assumed.

Finally, the builder collects several candidate routes: an index scan, a streamed aggregate or projection, and collected match rows. It takes the first one that answers. To show that in the tree I'm adding `OpKind::Alternative`, which needs an entry in `op_name`. Otherwise the switch would fall through to "?", and compilers would warn about the unhandled enumerator.

For tests, I want a plan printout that is unchanged for queries under the default settings. Each forced ORDER BY mode should still suppress the index-ordered route. The join details "pushdown" and ", counted" should still appear as before. The settings stored on the plan should match the ones passed in. Printing a tree that contains an Alternative node should show its name and not "?". And a chain with optional statements, built with a nonzero `counted_from` from outside the module, should give the same tree that the plan itself produces.